When saving a register snapshot fails partway, for example because the archive grows past the process's file size limit or the disk fills, the user should get a clear message in their own language. It should name the snapshot path and give the system's reason, such as «файл слишком велик». Today that reason can come out in the archive library's English, or the error surfaces late and far from the write that caused it. Whatever the failure, the partial archive must go and any existing file at the path must stay untouched.

Today SnapshotWriter builds its archive with KZip opened on the part path. Each table is exported to a CSV file in the temporary directory, hashed with QCryptographicHash, and handed over with addLocalFile. The manifest goes in through writeFile, and close() finishes the archive. Failures go through systemReason. It uses the errno text when errno is set, and otherwise m_zip->errorString(), which its own comment admits is the system's words in English. KZip keeps its own device and write path. So when a write fails, say with EFBIG under RLIMIT_FSIZE, I cannot be sure the failure shows up at the call that caused it, or that errno still describes it when I look. Probably it often only shows at close(), or as KZip's English string.

I want the write path where I can see it. SnapshotWriter will own a QFile opened WriteOnly | Unbuffered, so a failed write reports at once with its errno. A small ZipFileWriter will write entries onto that file, with add(name, data, time) per entry and finish() for the central directory. Without Qt's buffer between us and the kernel, the errno = 0 set before each add still describes whatever that add met. systemReason then falls back to m_file->errorString() instead of the library's text. After finish() I close the file and check m_file->error(), because a failure at close is still a failure.

For add() I need the CSV's bytes in memory, so addTable reads the whole file with readAll. It checks the open and also csv.error() after reading, since readAll alone does not tell me whether the read was short. The CSV is removed right after a successful read, so it does not outlive its table when the archive write then fails. The digest comes from the same bytes, so what is hashed is exactly what goes into the archive. I compute it with a Sha256 class shared with SnapshotReader::digestOf, so writer and reader hash the same way. The class comment promises that only the digest stays in memory, and that still holds across tables: only one table's bytes are held at a time. Peak memory per table does rise, though, so the benchmark's VmHWM figures are worth watching. Entries are dated with m_manifest.time. That value is only normalized in finish(), so the writer probably has to cope with an invalid time for table entries.

The destructor has to release things in order for an unfinished snapshot. It resets the writer first, then closes the file, then removes the part path. Each writer change also needs its header side: a forward declaration of QFile and ZipFileWriter in place of KZip, and m_file declared before m_zip so that the writer, which holds a reference to the file, is destroyed first. The reader still opens archives with KArchive and only switches to Sha256.

There are some edge cases. With a file size limit, the kernel sends SIGXFSZ unless the signal is ignored, and only then does write return EFBIG. Some small tables will fit under the limit while the whole archive does not, so the failure may land on any table's add or on the manifest in finish(). With the unbuffered file I also avoid partial writes being lost quietly in a Qt buffer.

The test should save several small tables, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 1500. It should check that the FlowFailure message starts with «Не удалось записать снимок ККТ <path>: » and ends with «файл слишком велик». Then it should restore the limit and the handler, and confirm that the old kassa.zip is unchanged and that no part file remains. I also want the undo snapshot of a restore to list the same table numbers as the snapshot it restored from, so the new writer leaves no table out.